The picture widget currently does two jobs at once. It is a Qt widget with focus, a keyboard readout and a context menu, and it also exposes the whole drawing surface: scale, lines and the backing image. On top of that, several windows and the widget expose accessors that exist only so tests can reach into them, such as the graph image, the picture box and the context menu. I want drawing kept apart from the widget and those test-only accessors taken out of the production classes. The tests should keep checking the same behaviour through other means.

In this keyboard-handling test the fixture calls `setScale` and `line` directly on the `PictureBox`. The focus-frame and copy tests compare against `box->image()`, and the context-menu test calls `box->contextMenu()`. All of that leans on the widget itself being the canvas and on an accessor that only tests use. Once the drawing state moves behind `box->graph()`, the scale, line and backing-image calls here go through it. The comparisons stay the same: the on-screen grab differs from the graph image at (0, 40) because the focus frame is drawn only on screen, and the copied clipboard image equals the graph image converted to RGB32.

For the context menu I'd rather not keep a public `contextMenu()` getter just for one test. The menu is a QObject, so `findChild<QMenu*>()` reaches it through the object tree. That only works if the menu is parented to the box, which still needs a look in the widget. If the box ever owns a second QMenu, `findChild` returns an arbitrary one, so the test's `ASSERT_EQ(actions.size(), 2)` would start to mislead. For now one menu is the assumption.

The same move touches other tests. Window-level `graphImage()` and `picture1()` calls go away, and tests use a shared helper that finds the window's graph image instead. `Form6` no longer needs a `Form5` pointer at construction. Recording-canvas call filtering moves into a test support function. In this file the tests should keep pinning the same things: the focus frame appears on screen only, the copy matches the graph image with no crosshair pixels along row 30, and the menu offers exactly two copy actions.